The "Add file" dialog only lets you reach a file by clicking through the folder tree. There is no way to type or paste a path you already have, such as one copied from a file manager or terminal. The file list also gets hidden files wrong. Dot-files the user may really want never show up, and the list ignores the kinds of files the project says to leave out, so litter like .DS_Store could be offered for adding. I want to paste a folder or a file path, press Enter, and land there with the file selected. I want the list to show hidden files but respect the project's exclusions. I want clear messages when a path doesn't exist or is filtered out.

Today setFolder lists m_folder with QDir::entryInfoList, using the patterns from FilterBox and only QDir::Files. Hidden files are never listed. Nothing consults m_project.ExcludePatterns either, so whatever matches the filter is offered, junk included. Navigation happens only through ShellTree1. The file side is the splitter of tree and list, then FilterBox and SizeLbl. There is nowhere to put a path.

For the listing, I add QDir::Hidden so dot-files the user wants, such as .htaccess, can appear. I then run each name through SiteExclusion::ExcludeRules built from the project's exclude patterns. That way one rule set decides what belongs on the site, and probably the same one the folder import and disk sync use, which drop .DS_Store. Writing a separate hidden-file blacklist here would drift from those rules. I pass the file name as both arguments to excludesEntry. The list is flat and names are relative to the current folder, but I should check that the function's second parameter really expects that form.

For typing a path, I add a QLineEdit, PathEd, above the lists. It gets a placeholder and a clear button. setFolder fills it with the native-separator form of m_folder so it always reflects where the user is. It must not overwrite the text while the field has focus, or clicking in the tree mid-edit would clobber what the user is typing. goToPath trims the text and converts native separators. It expands a leading ~ only when followed by a slash or the end, so "~foo" stays literal. Then it cleans the path. A directory becomes the folder. A file sets its parent folder and selects it through selectFiles. If nothing ends up selected, the filter or the exclusions hid the file, and I warn with that explanation rather than failing silently. Anything else gets a "does not exist" warning through m_host.asker().

Enter needs care. In a QDialog, Return triggers the default "&Ok" button and would close the dialog. Connecting returnPressed isn't enough, because the dialog still sees the key. An event filter on PathEd that intercepts Key_Return and Key_Enter, calls goToPath, and consumes the event keeps the dialog open. So I declare eventFilter as a protected override and goToPath as a private helper in the header, alongside the public PathEd member. I need QKeyEvent and QRegularExpression includes plus the SiteExclusion header.

Tests should pin down several things. Typing a folder and pressing Enter changes the listing and keeps the dialog open. Typing a file path selects that file. A missing path warns that it does not exist. A file hidden by the filter, or by an exclude pattern, warns with the "not listed" text. ~ expands to the home folder. Hidden files that aren't excluded appear, and excluded ones such as .DS_Store don't. Finally, after navigating with the tree, PathEd shows the native form of the folder.